The main window's "MD_Empleados" menu entry does not open the employee list yet, so users cannot reach employees from the menu. It should open the employee list window. From that list, opening an employee's monthly salary sheet ("Ficha Mensual") must reliably show the real sheet for that employee, not the "not available yet" message. The other per-employee windows of later subsystems should keep showing that shared message until they are built. The menu wiring test should count the employees entry as wired.

The route table maps menu names to actions. It has "MD_FichaMensual", which opens FrmFichaSueldo with FEdit(0), but it has no "MD_Empleados". The employee side reaches the salary sheet through a hook. Today that hook is gFrmFichaSueldoFEdit, an inline std::function in the employee header. This file assigns it during static start-up through a dummy const bool in an anonymous namespace, the same trick that kCompanyForms uses.

The employee header now declares a set of extern hooks: gFrmFichaSueldoEdit, gFrmFiniquitoView, gFrmAdicEmplEdit, gFrmVacaPropView and gFrmPrtDocEdit. Each has a wrapper that gives the shared "Esta opción aún no está disponible." message when its hook is unset. These std::function objects are defined in the employee library, which has its own static start-up. If I keep assigning the hook from a static initializer here, that library's initialization may run after mine and reset the hook to empty. The order of start-up across libraries is not something I can count on.

So I add the "MD_Empleados" route to ShowFrmListaEmpl(gFrmMain). I drop the static assignment and move it into a new InstallEmployeeForms, declared next to InstallCompanyForms, which sets gFrmFichaSueldoEdit to open FrmFichaSueldo(gFrmMain).FEdit(idEmpl). It must be called when the main window is built, after all static start-up is done. That call site probably belongs in FrmMain's constructor and still needs checking. I leave kCompanyForms as it is. The tests should check that "MD_Empleados" has a route, and that after a FrmMain is constructed gFrmFichaSueldoEdit is set and calling it with an employee id opens FrmFichaSueldo. That means renaming the test's use of the old hook.